The stat store classes (the app favorite, app download and player history stores, and probably others built on DBStatStore) each carry a near-identical copy of the same boilerplate. Every one has its own mutex-guarded singleton slot, its own hand-written parameter binding for every column, and its own copies of the whole-table select, count, delete and drop wrappers. Any change to the column layout or to singleton handling has to be made in every file, and one missed column or misordered bind would go unnoticed. I want each store to declare only what is unique to its table, with identical behaviour for callers.

setStat() binds the six text fields in the same order, with the key last for kUpdateText. The by-id methods each bind applicationId onto their own statement. getStat, getCount, delStat and dropTable just run fixed statements. DBAppDownloadStat and DBPlayerObjectHistoryStat repeat the same shape, only with different columns.

The duplication comes from the fact that nothing in DBStatStore knows a table's column layout or its whole-table statements. Only the create text reaches the base constructor. I plan to pass all five fixed statements (create, select-all, count-all, delete-all, drop) to the DBStatStore constructor. That lets getStat, getCount, delStat and dropTable live once in the base. The favorite store's copies of those four go away, along with the dropStoreTable helper they relied on. dropTable in the base takes m_lock and checks tableExists before dropping. I still need to compare that with the old dropStoreTable so the behaviour doesn't quietly change. The per-table headers have to lose their declarations of those four methods, and callers that go through the concrete type should still resolve to the base versions.

For the binding, every one of these tables has the same shape: a key, some text columns, one image stored as a PNG blob, then more text columns. So I'll describe a record as a constexpr RecordColumns of member pointers: the key, the texts before the image, the image, and the texts after it. A base helper replaceQuery then binds key, before-texts, the image blob and after-texts, in that order. updateQuery binds all the texts and the key last, skipping the image, which matches kUpdateText. keyQuery binds the key onto a given statement. The download store just adds its download flag onto the query returned by replaceQuery. I'm choosing member-pointer tables over a virtual "bind yourself" hook on each stat type. Keeping the layout next to the SQL strings in the store file keeps the model classes free of storage concerns, and the order is visible right beside the statement text it has to match.

The singleton logic moves to a shared ns::SharedInstance<T> with get(factory) and take(). The existing comment says the old slot was deliberately never destroyed so that no late caller at exit meets a destroyed store. SharedInstance has to keep that property, and I need to confirm it does. take() has to drop the instance so that the next get() builds a fresh one, as resetForTesting did.

There are a few edge cases. A null stat must still be a no-op in addStat and setStat. Optional text values that are absent should bind as they did before, and since the helper probably calls the same addTextParamWithValue they should. launcherImage still goes through ui::ImagePNGRepresentation, now from the base file. The update path must not bind the image, because kUpdateText has no slot for it.

Tests should do a round trip for addStat and then getStatByapplicationId, checking every column including the image blob. They should check that setStat changes only the text columns and leaves the image alone. They should cover count and delete by id and for the whole table, that dropTable on a table that doesn't exist does nothing, and that instance() after resetForTesting() returns a new object.